On a slow link, such as a remote session, an arrow or function key often arrives in pieces more than a few milliseconds apart. The console then reads the ESC as a real Escape, which leaves a menu or the program, and the rest of the sequence turns into stray keys. Alt plus a key behaves unpredictably in the same way. Pressing Ctrl-\ leaves the terminal without echo and writes a core file. Writing to an output that has gone away kills the program part-way through. Keys, exits and broken output should all behave the same way on every link.

At present, when `ReadKey` sees ESC on a terminal, it treats it as the start of a sequence only if another byte is readable within `SequenceGapMs`, which is 10 ms. In that case it keeps reading bytes for as long as each next one arrives within the same 10 ms, and then returns `NoKey`. Over a slow link the bytes of one arrow key can arrive further apart than that. The ESC then comes back as Escape, which ends things, and `[` and `A` follow as ordinary keys. The same loop can also swallow a real key that the user typed just after the sequence, because it stops on timing alone, not on where the sequence ends.

I want to fix both problems. The wait after ESC should be long enough for slow links. Terminal programs use anything from 25 to 1000 ms, and 100 ms keeps a lone Escape feeling prompt while still covering most links. Reading should also follow the shape of the sequence rather than the gaps between bytes. I'll add a helper that reads one byte with the 100 ms wait and returns -1 if none comes in time, plus a function that parses what follows ESC. SS3 is `O` and one more byte. CSI is `[`, then parameter and intermediate bytes in the range 0x20 to 0x3F, then one final byte. The console's `[[` plus a letter is another form of CSI. Any other byte after ESC means Alt with a key, and it comes back as `NoKey` too. Each step waits up to 100 ms, so a sequence split at any point is still read whole. A sequence that is cut off still returns `NoKey` rather than producing stray keys.

There are some edge cases to get right. If ESC is followed by more ESCs, each one is pressed again, so only the last one counts: if nothing follows it, the result is Escape. If nothing at all follows the first ESC, the result is Escape. I'm relying on `ReadByte` returning a negative value at end of input, so a -1 from the helper covers both a timeout and probably EOF; I still need to check that. When standard input is not a terminal, bytes are still passed through as they come, because the parser runs only when `g_saved` is set.

On signals: SIGQUIT currently has no handler, so Ctrl-\ skips the terminal restore and dumps core. I'll add it to the ending signals. Because this is the user choosing to leave, not a crash, I'll set the core limit to zero before re-raising. The code that ends the process by a signal is duplicated between `OnEndingSignal` and `EndForPendingSignal`, so I'll move it into one function. That function restores the terminal, resets the signal to its default action, and unblocks the signal, since it stays blocked while its own handler runs. It then raises the signal and falls back to `_exit(128 + sig)` if the raise does not end the process. The handler path previously returned after the raise; now it never returns.

I'll also set SIGPIPE to ignored in `InstallSignalHandlers`. Output that can no longer be written then shows up as a failed write that the caller can act on, instead of killing the program mid-way. The header comments need to describe the 100 ms rule, SIGQUIT and SIGPIPE. Callers should probably be checked for how they handle a failed write.

Tests should run through a pty. They should check that ESC `[` `A` with 50 ms between the bytes is a single `NoKey` with no stray keys afterwards. A lone ESC should give Escape after about 100 ms, ESC ESC should give Escape, and ESC followed by `a` should give `NoKey`. A key typed right after a complete sequence should be read as that key. SIGQUIT should end the process by SIGQUIT, with the terminal settings restored and no core file. Writing to a closed pipe should fail as a write, without the process being killed.